When the configured Code Quality report path already holds an empty JSON array, the report command refuses to write any report that contains findings. It exits with a configuration error saying an empty array cannot be told apart from another tool's report. This breaks a common CI pattern. A gate runs in a kept workspace, a clean run leaves "[]", and the next run that finds something then fails instead of reporting. An empty array holds nothing to lose, so any report, with or without issues, should replace it no matter which tool wrote it.

Today the guard on [output.codequality] treats an existing file holding an empty array as ambiguous. It cannot tell whether this program or another tool wrote it. So it lets only an empty report take its place. Anything else is refused with status 1 and the long message ending "and this run's report is not empty", and the file is left untouched. The test pins exactly that behaviour for "[]\n" and "[]". It writes the empty file, runs with the sloc = 0 threshold so a finding appears, expects the refusal, then switches to the no-limit config and expects "[]\n" back.

The refusal protects nothing. The guard exists so that another tool's findings are never lost. An empty array carries no findings, so overwriting it loses no information whoever wrote it. Meanwhile the refusal bites the ordinary sequence where a clean run is followed by a run that finds something. The engineer's own empty output becomes a trap for the next run. The fix is to let an empty array be replaced by any report. I considered the alternative the code seems to invite: marking our empty reports somehow so they could be told from others. The Code Quality format is a bare array, so there is nowhere to put such a mark, and it is not needed anyway.

In the guard itself, probably in the output or config validation code, the empty-array branch stops comparing against this run's report emptiness and simply allows the write. The error message for that case goes away. It is worth checking that the empty-array detection tolerates surrounding whitespace. I want the test to cover "  []\n\n" too, since a file another tool pretty-printed or padded should still count as empty rather than fall through to the "another tool's report" refusal. Non-empty reports from other tools must keep being refused, as the earlier part of the test still checks. The comment above the test has to change to say an empty report holds nothing to lose and any report takes its place.

The test should walk the realistic order for each empty variant. First, start from the empty file with no limit, expect status 0, and expect the file to become "[]\n". Then, with the sloc limit, expect status 0 and a file containing a fingerprint beginning "python:threshold.file.sloc:". That shows our own empty report gives way to findings. Finally, rewrite the file with the raw empty variant, as another tool might, run again with the limit, and expect status 0 and a check_name of "threshold.file.sloc". That shows another tool's empty array gives way too.

One edge is that the loop reuses the same workspace across variants. Each iteration therefore starts by writing the empty variant so that an earlier iteration's findings do not leak in. The config is rewritten before the first two runs of each iteration because the test switches between the limit and no-limit files.